When a web page raises a JavaScript dialog (an alert, a confirm, a text prompt), the question appears as something modal to the whole program. One hostile or noisy tab can therefore freeze every window and every other tab until the user answers it. The question should instead sit on top of the page that asked it. While it is open, only that page should be blocked, and the rest of the frame should stay usable. The answer should still come back, including typed text and the "stop more dialogs" choice. A plain notice should not block the page at all, and it should report when it is dismissed.

Today the dialog prompter asks page questions in a way that makes something application-modal, or at least I should confirm that is how it works. The existing hostile-pages test only checks which page was asked and that an alert loop can be stopped. Nothing pins down where the dialog lives or what it blocks. The user-facing problem is that one page's dialog takes over the whole program. The fix is to make the question a panel parented to the page widget that asked it, so it is scoped to that page.

I'll build the panel as a QFrame child of the page (w->view()), raised above the engine widget. It holds a line edit for text questions, a "stop more dialogs" checkbox and a QDialogButtonBox. For a blocking question, askForPage disables only the engine view, runs a local event loop until a button is clicked, then re-enables the engine view and deletes the panel. A local loop still lets the rest of the frame process input, which a modal QDialog would not. For a notice, showForPage returns straight away, leaves the engine view enabled, and reports the stop flag through a callback when the panel is dismissed.

The obvious alternative the code suggests is a QDialog with window modality. But window modality would still block the whole frame, which holds every tab, so that isn't good enough. Edge cases I need to handle: the page being destroyed while a question is open, so the loop must quit and the answer must come back as declined; the panel being resized with the page so it stays centred and on top; and the engine view being re-enabled on every exit path. Other call sites that currently expect the old prompting path will need a look. The test prompter in this file probably needs no change.

The test should open a real page and take the page and engine-view widgets. It schedules a zero-delay timer that runs inside askForPage's event loop. In that timer it checks that a visible QFrame exists, and that childAt at the panel's centre is the panel or one of its children, so the panel really is on top. It also checks that the engine view is disabled, the frame is enabled, and QApplication::activeModalWidget() is null. It then types "typed", ticks the checkbox and clicks OK. Afterwards the test asserts that the timer ran, that the answer is accepted with value "typed" and stopMore set, that the engine view is enabled again, and that no QFrame remains.

A second section covers notices. showForPage returns with a visible panel and the engine view still enabled. Clicking OK fires the callback with false. I'm adding the needed Qt includes for these widgets and QTimer.